Two StoreFiles tests repeat the same eight-line setup, with only small differences. One covers a filesystem mounted over the items folder, and the other covers a folder mounted over the one being read. In each, the setup makes a store, gives it a manual writer, copies "a", flushes, deletes "a" and lets the index be written. The copy of "a" is then due to go. That shared state should be built in one place, so that each test reads as what it actually checks and new mount tests can reuse it.

Today both tests build the store inline. Each one calls Store::make on the support URL with the clock and the queue, sets a ManualSerialQueue writer, and calls withCopy for "a" and then flush. It then calls deleteItems for "a", advances the queue by 2.1, and runs the writer until idle. The result in both is a store whose written index no longer has "a" while a's copy still sits on disk. That is exactly the moment both tests need before they mount something. The duplication hides that intent, and any change to the timing would have to be made twice.

I'll add a helper to the fixture, next to withCopy and expectStillOwn. It takes the support path and the writer and returns the shared_ptr<Store>. The writer stays a parameter because each test keeps driving it afterwards. Returning the store keeps its lifetime in the test. In the second test, the comment saying an index without "a" is written stays at the call site. The order matters: the mount must come after this setup, and the read-back lambda in that test doesn't depend on it. Behaviour should be identical, so the tests need no new assertions. They should just still pass unchanged, and other tests with the same setup probably deserve a look.